The face check decodes JPEGs through OpenCV's image codecs, which pulls in a large set of extra libraries just to read photos. The check should read JPEG bytes itself and see exactly the pixels OpenCV would. It should refuse the same files and also refuse hostile sizes up front.

Today DecodeUpright hands the bytes to cv::imdecode with IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION and catches cv::Exception. When that yields nothing, it falls back to DecodeWithPhotoDecoder, and otherwise it rotates by the photo's EXIF orientation. imdecode is the only reason the detector links opencv2/imgcodecs, which drags in many libraries. I want a stored-orientation BGR decode straight from libjpeg that copies OpenCV's loader. It uses a memory source whose fill returns FALSE (suspension, not an invented EOI) and library defaults, with JCS_EXT_BGR or CMYK chosen by component count and grey spread to three channels. A baseline file cut short repeats its last row, and a multi-scan file cut short fails at start. Files that are not JPEG come back empty, and so do sizes past photo::kMaxJpegSide and kMaxJpegPixels, checked before allocating. A looser decode would change which images reach the fallback and what the detector sees.

DecodeUpright then calls DecodeStoredBgr and keeps its fallback and orientation logic. Any libjpeg error has to longjmp into steps that hold no destructible locals. A test should walk every .jpg fixture that starts with FF D8 FF and compare against imdecode byte for byte with NORM_INF 0. Where OpenCV refuses, or the size is hostile, it should expect empty. It skips the two files cut right after SOS, where OpenCV returns rows it never wrote.